Several battle tests each repeat the same boilerplate. They build a ManualClockSource and a GameFixture and take a Game reference. They step by hand by advancing the clock and calling update. They also navigate the menus to a level with a run of raw pixel clicks, whose coordinates encode the menu layout. This duplication is fragile: a layout change or a forgotten clock advance silently breaks or skews tests. The tests should share one way to own a game under a manual clock, step it, and click into a chosen level.

Right now playSeededMatch and FrameStatsTest each hold their own ManualClockSource and GameFixture and bind a Game& to fixture.game. Every frame they call clock.advance(dt) followed by update(game, dt). The seeded match and the last-level test reach their level with four hard-coded clicks. Those clicks are (640, 280), (160 + 195 + 90, 360), (900, 650), and then a grid cell at 110 + 150 * 3 + 65 on the y axis. The seeded match spells its column as 250 * 0 and the last-level test as a bare 90 + 110, but both reach the same cell. The wave tests, the spatial-grid comparison, and a few others repeat the same clock-plus-fixture pairing. The pairing matters: if the clock is not advanced alongside update, anything timed off the clock drifts from simulated time.

I'll fold the pairing into a SteppedGame that owns both the clock and the fixture and exposes game and step(dt). Tests can then construct one by value or, like FrameStatsTest and WaveRun, inherit from it. It takes the same arguments as GameFixture, including the windowed flag. I'll also add a clickIntoLevel(game, 1, 9) helper so the menu coordinates live in one place. Both call sites use 1, 9, so that is probably the parameterisation of the same cell. These helpers belong in the battle support header, so files drop their app/update.h include and the wave test switches from support.h to battle_support.h. Files that still call update directly need a look before losing the include.

The test of the refactor is that behaviour does not move. The seeded match digest, the log, and the max unit count must stay identical windowed and headless. The grid and no-grid runs must still match, and the wave timing under 0.016 s frames must hold. While there, TempDir can take its files in the constructor.